The rule that decides which output pin a connection starts from (prefer stream 1 or audio when a filter has several outputs) can't be tested on its own today. It's buried inside the connect logic, so regressions show up only through whole-graph behaviour. It should be directly testable.

Right now ChooseOutputPin is a file-local helper in the implementation file, placed before FirstInputPin. It keeps every pin whose Direction is nonzero and returns nullopt if none remain. With a single output it returns that pin. With several it returns the first whose PinKey-normalised id contains both "stream" and '1', or contains "audio". Failing that, it falls back to the first output. Because the helper is internal, the only way to exercise it is through ConnectByName with a real graph. I'd rather pin the rule down with plain PinInfo vectors.

The smallest move is to declare ChooseOutputPin in the header next to ConnectByName, with a comment describing the rule, and add <optional> there. In the source I'll move the definition after ConnectByName, out of the internal section, and leave the logic untouched.

A test should cover these cases:
- "Video" and "Audio" outputs pick Audio.
- "Stream 2" before "Stream 1" picks Stream 1.
- A lone output pin is taken.
- Two outputs whose ids name neither stream 1 nor audio pick the first.
- Inputs only give none.
- Template names like "video_%u" and "audio_%u" (third field true) still match on "audio".